The test servers each carry their own private copy of the code that asks the system for a free loopback port. ProsodyServer probes TCP, and DnsmasqServer probes UDP and checks whether a UDP port is taken. These copies are near-identical and drift easily. The port probing should live in one shared place that all test servers use.

Today ProsodyServer has its own probeTcpPort in an anonymous namespace. It opens a loopback TCP socket, binds it to port 0, reads the port back with getsockname, closes the socket and returns the port. The dnsmasq helper repeats the same pattern with SOCK_DGRAM for probeUdpPort, and adds isUdpPortTaken, which tries to bind the port. Keeping the copies separate invites drift, and the namespace test helpers are probably being pulled out the same way. So I am moving all three into a small shared unit with a looptest namespace. I am not copying the helpers into a common header as inline functions, because one compiled definition is cleaner.

In this file only the call site changes, to looptest::probeTcpPort, plus the new include. acceptsConnections stays local. The socket headers may still be needed for it; that needs a look before dropping any includes. The race where the port is freed and then taken stays as it was. The existing server start-up tests should keep passing unchanged.